Several test and schema source files no longer match the project's formatting rules. Some lines run past the column limit, and one comment in a test's row struct sits a column out of line with its neighbours. Bring these files back into the formatter's shape without changing what any test, shell script or table layout does, so a formatting check probably passes and later changes stay readable.

In TheFolderAndItsMarksFollowItsDisk, the row table's struct has the comment after `at` one column left of the comment after `available`. The exFAT row runs past the limit, and so does the std::ofstream line that copies staged bytes into the folder. Other files have the same problem. The BookmarkCodecTest case table, the long string-literal column list for one table in kTables, and the shell script that ScratchMounts::run and fuseAvailable build all overrun the limit. I'll let the formatter rewrap everything rather than hand-edit, so the result matches what it will demand next time. Nothing here is a logic fix.

The risk is in the string literals. Breaking a literal into adjacent literals is safe only if every space and quote survives the concatenation. The splits at "truncate " / "-s ", at "*) ", at "&& " / "mkdir " and at "mount -o loop " / "$1.img " must keep their trailing spaces, or the generated shell line changes silently. The ofstream rewrap moves `<<` onto a continuation line inside the same expression, so the copy behaves as before. I'll confirm that every file under the formatter's scope is handled, probably by running it across the tree. No new test is needed. The existing disk and bookmark tests should pass unchanged, and a rerun of the format check should come back clean.